When the simulator brings up several USB gadgets, it binds all of them to their controllers at once and only afterwards waits for the system to pick each one up. Real boards are plugged in one at a time, so this is not what a host normally sees, and it makes device order and enumeration on the host side less predictable. Each device should be bound and recognised by the system (its hidraw node present, or configured by the remote host) before the next one is brought up. Startup should fail with a clear error if any device is not bound within the bind timeout, and whatever was already set up should be torn down.

Today `GadgetSession::start` builds a gadget and a bridge for every device and then starts all the bridges in a row. The caller, `runGadgets`, separately calls `waitBound(kBindTimeoutMs, ...)`. That function polls each device in turn until it counts as bound. A device counts as bound when `hostView(id).hidraw` is non-empty if the host is local, or when `gadgetControllerState(udc)` reports "configured" if it is not. Between polls it sleeps 20 ms and checks `bridgeError()`. Because every bridge is already started by then, the host sees all devices appear together. The waiting only checks afterwards; it does not pace the bring-up.

I want to fold the waiting into `start`. It takes the timeout, starts bridge `id`, waits for that one device to be bound, and only then moves on to the next. I will narrow `waitBound` to one device and make it private. It takes the device index and an absolute `steady_clock` deadline, so the timeout covers the whole sequence rather than resetting for each device. This matches the old behaviour, where a single deadline covered every device. The header then needs `<chrono>`. I could keep `waitBound` public and have the caller interleave the calls, but then the caller would have to know about bridges and pacing. Keeping it inside `start` gives one call that either succeeds fully or fails. On failure, whether from a bridge error or the timeout, I call `stop()` so the gadgets already bound are removed. `stop` is documented as harmless twice, so the caller may still call it afterwards. `runGadgets` reduces to a single `start(o.udcs, kBindTimeoutMs, error)` call. Any other callers of the old two-step API need a look.

A test should check that device n+1's bridge is not started until device n counts as bound. It should also check that a device which never binds produces the "was not bound by the system in time" error and leaves no gadgets behind. Finally, a bridge error partway through should abort the sequence.